Water–lithium bromide compositions are shown and typed everywhere only as a water fraction in kgH2O/kg. Absorption engineers usually think and read in % LiBr, so they have to convert in their heads and risk mistakes. The program should offer a choice to show and enter the H2O-LiBr composition as % LiBr. This should apply in the property calculator, the points table, the diagram's iso-line labels and caption, and the report. Ammonia–water compositions must stay as they are. Out-of-range or crystallising entries should be refused with a message in whichever form was typed.

Right now the calculator's composition box for H2O-LiBr always means a water fraction. lireComposition reads a fraction with lireFraction and converts it to the LiBr percentage the model wants as (1 - v) * 100. Above kXMaxLiBr it refuses with a crystallisation message that quotes "w = … kgH2O/kg". ecrireComposition writes back (100 - value) / 100 with four decimals. SetFluid seeds the box with 0.5, and RefreshTexts hardwires the title "w (kgH2O/kg)". Nothing consults a user preference, so the calculator cannot present % LiBr.

I'll make the calculator follow the shown-composition setting (CompositionInUse) and leave the model untouched, since it already works in percent. In water-fraction mode, reading keeps the old path: read a fraction, convert with a helper, check crystallisation with the kgH2O/kg wording. In percent mode the typed number is already the model value. I read it with lireNombre and reject anything outside 0 to the shown maximum with "une teneur en LiBr est comprise entre 0 et 100 %". After that comes the same crystallisation check, but its message no longer quotes a water fraction. The negated comparison also catches NaN. Writing goes through a shared LiBrText helper, so the calculator, points table and report format identically: two decimals for percent, four for the fraction. The opening state must stay physically the same. 50 % LiBr is 0.5 kg water per kg, so percent mode seeds "50.00" rather than 0.5. The title becomes "w (% LiBr)".

I would rather have the setting change display and parsing only than keep a second model scale. Everything downstream, such as SatTX, HLiq and the points' x, stays in percent, and only the edges convert. The ammonia branch must not notice the setting at all. Its title stays "w (kgNH3/kg)" and its text stays the 0.5 fraction.

The same choice has to reach the other views. The points table's composition column needs the "w (% LiBr)" header and percent cells for LiBr cycles, in SI and IP, and the plain ammonia fraction for NH3 cycles. The diagram's iso labels read "  40%" and so on at the same x positions, and the caption mentions LiBr. The report table follows too. Each of these probably needs its own check that it redraws when RefreshTexts runs.

The calculator test should set percent mode and check the title and the seeded "50.00". It should also check that the pressure matches SatTX at 303.15 K and 50, and that y shows "0.00". A Tx calculation at 60 % should give the reference pressure and echo "60.00" in both composition boxes. A p-h-w solve typed in percent should return "62.50". Typing 101, -1 and 90 should each produce exactly one message with the expected prefix and leave the pressure box untouched. Each message must also translate to English. Finally, an ammonia calculator built under the same setting should still show "w (kgNH3/kg)" and "0.5000".